The OpenGL Direct3D 9 device keeps its own copy of the D3D9 pipeline state in many separate members: render states, stage states, transforms, viewport, material, clip planes, vertex format and declaration, shaders, shader constants and the software-vertex-processing flag. It also has private helpers, such as matrix multiply and the point-size limit, that other parts of the project duplicate. This state should live in the project's shared device-state description, so every back end stores and reads it the same way. Rendering, the fixed-function keys and the uploaded uniforms must stay exactly as they are now.

Today the fixed-function path reads state straight from GlDevice members. buildFfKey looks at rs_ for lighting, fog, alpha test, shading and point sprites, at tss_[n] for the texture stages, at proj_._34 to choose table fog by z or w, and at decl_ or fvf_ for the vertex input. computeDerived multiplies world_[i] by view_ with a local row-major mul, and turns clipPlanes_[0] into view space through the inverse of view_. uploadFfUniforms sends proj_, tex_, viewport_, material_ and many render states. The raster and shader-program files read the same members. These members hold the same D3D9 state a shared state header describes, and the header also owns things like the largest point size and the light and stream bookkeeping.

My plan is to give GlDevice one state record, st_, of the shared type, and to reach every value through it. rs_ becomes st_.renderStates, tss_ becomes st_.stageStates, proj_ becomes st_.projection, tex_ becomes st_.textureTransforms, and the same holds for world, view, viewport, material, clip planes, fvf and the constant arrays. I keep the change mechanical. I don't add an accessor per field, because each access then maps one-to-one onto the old one, and a reader can check that the meaning holds. The vertex declaration and the two shaders are the exception. I reach them through decl(), vs() and ps(), because the shared record probably stores them in a form that needs resolving back to the GL objects. Its exact representation still needs a look.

The container types change a few spots. A stage's states are now an array type, so buildFfKey takes a raw pointer with .data() and indexes it by D3DTSS_ values as before. The clip plane copy in computeDerived's fallback also needs .data(). The sizeof stays on viewClipPlane_, so the copy length doesn't change. The matrix product moves to a shared matrixProduct, and I remove the local mul. I must make sure that function keeps the same row-major order, r = a × b, or every world-view matrix and every normal matrix will come out as view times world without any error. invert4 stays local for now.

In mixedProgram, the locals named vs and ps would hide the new vs() and ps() accessors. I rename them to vsText and psText. The header drops its own kMaxPointSize, which the shared state probably supplies now. It also drops the LightSlot and Stream structs, because those now come from the shared side. I add a static_assert that kMaxStages and kMaxLights equal the shared kTextureStages and kMaxActiveLights. The key has fixed-size arrays for stages and lights, and a mismatch would break it without a build error.

Other files change along with this one: the raster state, point size and user uniform upload, plus every Set/Get method that used the old members. GetSoftwareVertexProcessing, for example, now returns st_.softwareVertexProcessing. The dirty flags and version counters, such as worldViewDirty_, vsConstVersion_ and ffDirty_, stay GlDevice members. The setters still have to bump them after they write into st_. I still have to check the setters one by one to confirm none was lost.

A test should show that nothing visible changes. It should build the fixed-function key for several state combinations and compare it with the old result: table fog with both a perspective and an orthographic projection, where proj _34 is zero, vertex blending, and material sources with and without vertex color. It should check the world-view and normal matrices for non-symmetric world and view matrices, because that catches a swapped product. It should check the view-space clip plane, and the point-size clamp against the shared maximum.